The finder's element table decides the command-line letter each row is set by: C for carbon, '1' for 13C, M for 15N, A for sodium, I for silicon, and so on. That is a program's concern, baked into a shared library table, so any other program using the table inherits those letters. The table also stores the RDB contribution as a hand-written valence-minus-two float instead of the valence itself. The table should describe only the chemistry (symbol, mass, valence, default ranges), with the RDB share following from the valence. Each program should choose how rows are named on its own command line.

Today every CompElement carries a symbol, a mass, an rdb_factor, an option letter and default min and max counts. find_comp_row walks COMP_ELEMENTS looking for a matching key and returns the row or -1. The range parser calls it twice per token in set_ranges_from_text: once to reject an unknown letter and once to index request.ranges. The letters are arbitrary and only make sense to that one program. For example, '1' stands for 13C and 'M' for 15N, and these need no library knowledge at all. rdb_factor is the number the RDB sum uses, but it is written by hand as valence minus two. Nothing ties it to a valence, so a wrong entry would go unnoticed.

I'll drop the key field and find_comp_row from the header. I'll store the integer valence and give rdb_factor a default member initializer of static_cast<float>(valence - 2), keeping it float because the RDB is summed in single precision. Members initialize in declaration order, so rdb_factor has to come after valence and the default ranges. The aggregate initializers then supply only symbol, mass, valence, min and max. Every existing factor should come out unchanged: C and 13C 2, H, D, F, Na, Cl and Br -1, N and 15N 1, O 0, Si 2, P 3, S 4. I could keep the key in the table and just add a second lookup, but that leaves the letters in the library, which is the thing I'm removing.

The parser now calls emfind::range_row from a new range_letters.h in that program. It must map the same letters to the same rows, or existing command lines break. Anything else that called find_comp_row or read CompElement::key needs a look too, probably other programs or tests. Positional brace initializers elsewhere would now bind differently, so I should grep for any other CompElement construction.

A test should check that each row's rdb_factor equals its old literal value and that range_row returns the former row for every old letter and -1 for any other character. A full range string such as "C:0-10 H:0-20" should still parse into the right slots, with a reversed pair swapped. Because COMP_ELEMENTS stays constexpr, a static_assert on a couple of rdb_factor values can pin the derivation at compile time.